Several GUI test suites each capture message boxes in their own way. One keeps its own record struct and installs and removes the box hook by hand, another keeps only the texts, and another has a helper that returns the texts. The result is duplicated setup, each suite answering boxes differently, and a risk that a hook stays installed when a test fails early. I want one shared way for tests to record the boxes a page shows (kind, caption, text) and to choose the answer. The loader file-name tests should use it with their assertions unchanged.

This test file asserts on `boxes` as if it were a plain vector of records. `Reset` clears it between cases. The tests call `size()` and `empty()` on it, and look for "rename it and choose it again" in `boxes[0].text`. The member probably lives in the `LoaderPage` fixture that `LoaderFileNames` derives from. The other suites show the same need handled separately: `FontBuilders` defines its own `Box` struct plus `SetBoxHook` and `boxAnswer`, `UpdatePage` keeps a texts-only object, and `UsbLoaderPage` goes through a `BoxTexts()` helper. I'm moving all of them to one shared test-support recorder. It holds the recorded boxes, an `answer`, and a `Texts()` view, and probably owns installing and removing the hook itself.

I'll keep the fixture member named `boxes` and reach into its record vector as `boxes.boxes`. I won't forward `size`, `empty` and `operator[]` on the recorder. Forwarding would make the recorder half a container and blur what is recorder state (the answer, the hook) and what is recorded data. These tests need the full records, not only texts: they index the first box and search its text, and the USB suite checks `kind`. So `Texts()` alone would not be enough, and comparing whole strings would be stricter than the current substring checks. Where a suite only compares message texts, as `UpdatePage` does, `Texts()` fits.

In this file only the accesses change. `Reset` has to clear the recorder's vector so each loop iteration in the chooser tests starts empty. Otherwise the "exactly one box" checks would count boxes left over from the earlier case. The "Any File" branch still expects no boxes, and the refused branch still expects exactly one. The code-page path test still expects none after choosing a command file and a text file. The fixture header that declares `boxes` still needs a look, to confirm it now holds the shared recorder and sets up no second hook of its own.

The tests should keep pinning down the same behaviour. A refused command-file name raises one box with the rename hint and leaves the download list and printer writes empty. Accepted names raise no box. The grid shows names as the file system has them. Nothing about the page itself changes, so any failure here would point at the recorder's wiring rather than at the loader.